Intra-route 2-opt evaluates every candidate in a row, even after the head and the reversed run alone already cost too much to be taken. Rows should end early there, but only when no leg has a negative or NaN travel time or distance.

The VRP class keeps its legs in v_legs and the distances alone in v_distance, both row-major n by n. Nothing records whether any of these values is negative. The distance screen wants to break out of a 2-opt row once the head and reversed-run stretches make a candidate hopeless. That is sound only if the joining legs can never shorten a route or make it finish earlier. Scanning the matrix on every screen construction would cost O(n²) per route, so I'll cache one flag, legs_nonnegative, and expose it read-only through nonnegative_legs().

The flag defaults to false, so if it is never computed the screen simply does not prune. It needs to be set wherever v_legs and v_distance get filled, probably in copy_problem_data, and refreshed on any other path that rewrites them. That still needs a look. NaN must count as not nonnegative, so the test should be written as not-(x ≥ 0) and not as x < 0. I'll include the diagonal as stored. Tests should check that the flag is false for a matrix with one negative travel time, one negative distance, or one NaN, and true otherwise. They should also check that two_opt_intra reaches the same result with pruning as without.